When stopping or starting the TUN core fails, the host can lose track of a core that is still running. The status can then read "disconnected" while that core may still capture all traffic, and a system proxy can be set up beside it. The host should keep tracking such a core until the TUN service confirms it is gone, and report "error" meanwhile.

Today the TUN calls return only a bool and a message. After a failed stop, the switch to the system proxy clears tunActive anyway and goes on. Outside a failed restore or a running transition, CurrentStatusText reports only connected or disconnected. The timer asks IsTunRunning, but only clears the flag on an answered "not running". The root cause is that a bare failure cannot say whether the core was refused, stopped, or left in an unknown state. So the TUN capture interface should return an outcome carrying the core's known state (running, stopped, asBefore, unknown). I will add a private _trackTunCore that sets or clears tunActive from that state, and a _stopTunCore that reports false with a message while the core is not known to be gone.

The connect and disconnect workers and OnTimerTick must route through these helpers. CurrentStatusText returns "error" when not connected while tunActive stays set, and the header comment has to say so. Tests should pin three things. First, a failed stop before a system-proxy connect yields core_start_failed, launches no proxy core, and keeps tunActive. Second, a later successful stop clears it. Third, a refused start leaves the earlier core tracked.